The Modbus slave ignores the unit address the operator stores in the slave settings dialog. Both the RTU and TCP slaves should answer as the configured address once run mode starts. Otherwise masters polling that unit get no reply, and the dialog shows a value that does nothing.

Today StartModbusSlave only reads the pipeline. It opens the serial port when UseMbRtuSlave is set and makes the TCP server listen when UseMbTcpSlave is set. It never touches SlaveUnitAddress, so the slaves keep answering as whatever address the pipeline already holds. The settings dialog's valuesOf also reads pipeline().SlaveUnitAddress, not the stored SlaveSettings.MbSlaveAddress, so the dialog and the stored settings can drift apart.

The fix is to make run start the single point where the stored address reaches the pipeline. StartModbusSlave takes a mutable pipeline and sets SlaveUnitAddress to qMax(1, MbSlaveAddress), which guards against a zero or negative stored value. valuesOf then reads MbSlaveAddress directly. The header comment needs to say that run start now takes the unit address from the stored settings. A program test should set MbSlaveAddress to 3, enter run mode, send a unit-3 read over TCP, and check the reply bytes.